When a long bad stretch on a disk ends partway through a read block, the good sectors between the stretch's end and the block's end are still skipped with it. The first pass returns them unread and the bad-area map shows them as bad until a later retry pass fixes that. A stretch that ends mid-block should give back its readable tail at once, and the map should cover only the truly bad bytes.

Today, in `ReadPiece`, once `failsInRow_` reaches `MaxFailuresInRow` the rest of the piece is handed to `Unreadable` as skipped, and `failRunEnd_` is set to the piece's end. Any later piece that fails at once while in the run is skipped whole the same way. That keeps a slow disk from costing hours, but it means the stretch's end is only found at block granularity. Good sectors after the end, in the same block, wait for `RetrySkipped`, and the map overstates the damage. With a 100 KiB stretch at 1 MiB and 64 KiB blocks, the second block's last 28 KiB are lost on the first pass.

I plan one helper, used both where the run starts inside a piece and for later pieces already in a run. It reads Unit-aligned sectors from the end of the range backwards until one fails, and marks only what lies before that as skipped. If any sector at the end reads back, the stretch is over, so `failsInRow_` resets and `failRunEnd_` no longer holds the run open. Scanning forward sector by sector would cost a failed read per sector in a fully bad block. Looking from the end costs just one extra failed read per block that is still bad. So the bound on failed reads in the existing long-stretch test has to grow: one more look for the first block, and two reads instead of one for each of the 15 further blocks. A new test should pin a stretch that ends mid-block. After one `ReadAt` over the whole source, the data should read back correctly outside the stretch, and `Areas()` should be exactly that stretch.